When a message box is opened without a title of its own, it currently appears with no title at all. It should carry its parent window's title instead, the way a web page's alert does, so the dialog is identifiable and reads consistently.

Right now mostrar_mensaje builds a modal GtkMessageDialog over padre and sets the dialog's title only when titulo is non-empty. Otherwise it does nothing, so the box ends up with whatever empty or default title the toolkit gives it. Callers that pass an empty titulo, probably alert-style calls coming from page content, therefore get an untitled box rather than one labelled like the window it belongs to.

The fix is to fall back to the parent's title when titulo is empty. An explicit titulo still takes priority, unchanged. I read the fallback with gtk_window_get_title(padre) only when padre is non-null, because the dialog may be created without a parent. That call can also return null for an untitled window, so both null cases leave the title unset, exactly as today. A test should pin down three cases: an explicit title wins, an empty title with a titled parent copies the parent's title, and a null parent or an untitled parent leaves the dialog untitled without crashing.